The tester's frame layout is written out in several places. Sizes 63 and 28, header bytes, clock offsets 16 and 15, and the clock's twelve digits are repeated as bare numbers in the decoder, the frame builder, and the fuzz harnesses. A layout fix has to be made in each copy by hand, and the copies can drift apart without anyone noticing. Every piece of code should read the layout from one shared definition.

In this decoder fuzz harness, kStoredSize is hard-coded to 28 and kLiveSize to 63. clockIsReal walks twelve bytes from `first`. The calls to checkRecord pass 16 for the live clock and 15 for the stored one. Those same numbers also appear in the frame builder, in the parser's plausibility rules and in the framing fuzz harness. If one copy gets a different offset, the harness would check the clock at the wrong place and still agree with itself. That is the reason I'm putting the layout in one framelayout.h header. It holds the frame sizes, the headers, each field as a first/length pair (with last()), the clock length, the blank digit and the point mark. Every user includes it.

Here I keep the local kStoredSize and kLiveSize names, but take their values from FrameLayout::Stored::kSize and Live::kSize, so the rest of the harness stays as it is. The loop bound becomes FrameLayout::kClockLength. The checkRecord calls pass Live::kClock.first and Stored::kClock.first in place of 16 and 15. The values themselves must not change. The existing fuzz and unit tests should still pass. A test that builds frames with the builder and checks that the decoder reads the clock at the same offsets would confirm that the two sides share one layout.